Opening a large survey file freezes the window. Reading, merging and writing big files run on the window's thread, so nothing repaints and the user cannot stop the operation. The long work should run behind a progress dialog that keeps the window painting and has a Cancel button. If the user cancels an open, nothing is opened and the survey stays exactly as it was. The survey's tests answer every dialog from a script, so they also need a way to act as a user who presses Cancel partway through the work.

The survey asks everything through the Questions interface, and the tests answer it from ScriptedQuestions, which works through queues of answers, save files, folders and append choices. Long work is about to go through Questions as well. The base class runs the work at once and never reports it as cancelled, so scripted tests would keep working without this file changing. However, they could not check which work ran or how a cancelled run behaves. The window will run the work on another thread behind a progress dialog, and the survey will ask cancelled() between phases.

I am overriding runWork in the scripted class. It records each label in workLabels, then runs the work with a control whose cancelled() returns true once a set number of checks has passed. cancelWorkAfter(n) sets that number for the next run only, and runWork resets it once taken, so one scripted cancel cannot leak into a later save or open. With a count of 0, the first check already says cancelled, which matches a user who presses Cancel at once. The checks counter has to be mutable because cancelled() is const. The existing clear() also resets the labels and the pending cancel.

Counting checks instead of using a flag lets a test cancel between later phases of a save, not only at the first question. The first test pins down the open path. After cancelWorkAfter(0), opening returns false, and the only label recorded is the reading label "正在读取文件…". No message is shown, the survey state is unchanged and no file becomes current. scriptUsed() does not need to cover the cancel setting, since that is optional and not a queued step.